The main window still greys out "初始化数据..." and "备份设置与恢复" in the menus, and its desktop icons still answer with a "not open yet" message, even though those windows are now written. Both commands should be enabled and reachable. Users with the needed permission should be able to open them, and users without it should still see the permission-denied message.

Today the main frame keeps a list of commands whose windows are not written yet. It disables their menu actions, and its desktop icons reply with the notOpen message, even when the user holds the right permission. The data-initialisation and backup/restore windows now exist, so those two names no longer belong on that list. The list should keep only the three stock commands, 原料入库, 领料出库 and 成品入库. I also need to check that the main frame actually constructs and shows the two new windows when their actions fire. They should not fall through to the placeholder.

The permission check must stay in front of them. The icon cases show the expected split. With permission 12 only, 备份设置与恢复 should still report the denial with code 10005. With 10005 only, 初始化数据... should still report the denial with code 12. So the tests should pin down that both menu actions are enabled, that 成品入库 still says notOpen, and that the two permission-mismatch cases keep their exact messages. The old notOpen expectations for 备份设置与恢复, with no permissions and with 10005, no longer hold and should go.